The outpatient window benchmark checks only the opening-time ratio against raw SQLite, and only on the default engine. We also want its open datasets to hold at most twice the bytes of their values per row, on both the SQLite C engine and the Qt SQL engine that server sites use. That keeps memory overhead from growing unnoticed.

Today main registers the outpatient window benchmarks and calls runWithRatios with a single time ratio. It compares BM_OutpatientWindowOpensAtTheLastBill to BM_RawBillsAndLastLines and allows at most 2.0. The window benchmark already counts the memory its datasets hold, but nothing gates on it. And it runs only with the default engine choice, so the Qt SQL path a server site uses is never measured. I am registering a second window benchmark that passes EngineChoice::QtSql into BenchProgram, beside Automatic. I then hand runWithRatios a memory-check list that caps bytes per row at 2x the value bytes for both benchmark names.

The benchmark names become shared constants in the header, so the registration, the time ratio and the memory checks cannot drift apart. The checks come from one function, OutpatientWindowMemoryChecks. The other bench main that registers these window benchmarks has to pass the same list. runWithRatios probably needs a new MemoryCheck parameter in RatioReporter; that still needs a look. The time ratio stays 2.0 and applies only to the Automatic variant. The Qt SQL run is gated on memory alone. The test to pin down is that each named benchmark reports bytes per row no more than twice its value bytes.